When a customer's statistics file is opened, its dates are read in whichever form fits: our own regional form first, then the Windows forms, then a lenient one. If a file fits both day-month and month-day, or some dates cannot be read and quietly fall back to the default day, nothing tells the user. The chart can then show misplaced or day-zero data as if it were real. The user should be warned whenever the reading of dates is uncertain or incomplete. They should also be able to pick the date form themselves and have the open file read again in that form.

Today `parseStatisticsText` decodes the text, takes field 1 of every line as the date and hands the list to a local `readDates`. That builds a list of `DateReader` closures: the strict `writtenForm()` of the reader's regional settings, each of `windowsDateTimeForms()`, and finally the lenient `regional.textToDateTime`. The first reader under which every date converts wins, and an empty field counts as `defaultDatum()`, the epoch date. If no reader converts everything, the one that converts the most is used, and the dates it cannot read silently become the default. The result is only a list of `QDateTime`, so whether the choice was clear-cut, a coin toss between day-month and month-day, or a partial failure never reaches the caller.

The real need is information and control, not a better guess. No ordering of readers can tell 03/04 apart on its own, so the reading has to report what it did and accept a form named by the user. For that reason I move the reader list and the selection out of this file into a date-form module (`DateForms.h`). In that module `dateForms(regional)` lists the forms, each with a key and a name. A `readDates(dates, forms, key)` there returns the stamps together with a `warning()`. The window also needs that same list to fill a combo box, which is the main reason it cannot stay a private detail of the parser. Once the `std::function` readers leave, this file no longer needs `<functional>` or `DateTimeValue.h`.

In the parser I add `readStatisticsText`, which returns the rows plus `dateWarning`, and I keep `parseStatisticsText` as a thin wrapper that returns `.rows` so existing callers are unaffected. `TStatisticsTextFormat` gets a `dateForm` key. An empty key means the form is found from the dates, as now, and a key that names no known form should throw `qm::Error`. The rows are still built the same way: field 0 as the program, the stamp at the same index, and field 2 through `parseStatisticsInteger` with 0 as the default.

Other places change with it. `loadCustomerFile` takes the key, builds the format from `forLocale()`, and puts the warning into `TCustomerFileOrigin`. The main window gets a `DateFormBox` whose first entry means "the form that fits the file", followed by one entry per form carrying its key. The box is enabled together with the file button. After a successful read the window shows the origin's warning. Changing the box reads the shown customer file again with the new form.

Edge cases need care. An empty date field becomes the epoch date even when every non-empty date converts. If that counts as a clean read, a day-zero row would appear with no word. The rule I want is that any stamp that ends on the default comes with a warning, whatever the reason. That probably means the new `readDates` must warn on fallbacks and not only on ambiguity. A chosen form under which some dates fail should also warn, not quietly substitute the default. A file with no lines should give no rows and no warning.

Tests should pin down several things. A file that fits only one form reads with an empty warning. A file that fits both day-month and month-day gives a warning, and reads differently when the user chooses "us" rather than "au". An unknown key is refused. Partly unreadable dates produce default stamps and a warning. The fuzz target should run each text under found and chosen forms and abort whenever a row lands on `epochDate()` while `dateWarning` is empty, besides the existing check that there are never more rows than bytes.